The load benchmark sends many reports and alarms over loopback UDP to the station, then waits for everything to be stored. When rows go missing, the output cannot tell whether the kernel dropped datagrams because the station's receive queue was full, or whether the station lost them itself. We want the benchmark to report how many datagrams the kernel dropped for the station's socket. We also want a longer wait for the backlog to drain and the drain time printed, so the results can be read.

Today receiveQueue reads /proc/net/udp, skips the title line, and parses each row with one sscanf format. That format pulls out the local port and the tx_queue:rx_queue pair, and it returns the receive queue of the row whose port matches. The format stops after the queues, so it never reaches the drops column at the end of the line. Stretching that sscanf pattern over timers, uid, inode, ref and a kernel pointer would be brittle. So I split each row at blanks into words instead. I skip rows with fewer than 13 fields, find the local address in field 1, and compare the hex port after its colon. socketLine returns the whole split row, and both queries read from it.

receiveQueue then takes field 4 and parses the part after the colon as hex, so its behaviour is unchanged. drops parses the last field as decimal, because that column is not hexadecimal like the addresses and queues. Both return nothing when no socket is bound to the port. stoi and stol throw on malformed text. The kernel's format is fixed, so I accept that rather than guard every field. The header needs <string> and <vector>, and the cstdio include gives way to sstream.

In the benchmark, I read drops once the sends are done. I raise the drain wait to 120 seconds, time the drain, and print both. A test should check that receiveQueue gives the same values as before, and that drops is zero on an idle bound socket and nothing on an unbound port.